The code maintenance window misbehaves when another workstation or a quick operator gets in the way. A save silently writes back a row that someone else deleted, with no question. Pressing F2 twice, or typing while a save runs, can act on the wrong record or raise spurious dialogs. Borrar on a code that is not stored says nothing useful. After a lock wait and Reintentar, a row changed or deleted meanwhile is overwritten or fails with a raw driver error. A code stored both as "  ab" and "ab  " edits the wrong row. A failed code proposal can end the program.

Today the concurrency suite expects a row deleted elsewhere to be inserted again on grabar, with no dialog at all. I want the reverse: the operator is asked first. That question should say that another workstation deleted the Codigo 2 record since it was shown, and ask whether to write it again with this screen's data. It has title "Atención!", Yes/No buttons, an exclamation icon and No as the default, button 2. On No, nothing is written, the typed text stays and HayError is set. Asked a second time and answered Yes, the row comes back. I rename the test to say that the row is written again only on Si.

The cases about a quick operator need keys that arrive before the window has finished its work. QTest::keyClick sends each key and returns only once it is handled, so it can never show a second F2 reaching the window while the first save is still running. I add a helper, enRafaga, that posts press and release events for a list of keys to the focused widget and then runs processEvents twenty times. Any code that runs a nested loop while saving, such as a dialog or a progress pump, then sees the rest of the queue mid-command. The header is to gain a held-input member so that keys and clicks wait until the command in progress ends. The tests pin the behaviour that follows from that. A double F2 saves once and raises no dialog. The window moves to code 12 with the focus on the code field. Keys typed after F2 land on the next record: "13" replaces the proposed code, Return confirms it, and "M" goes into the new description. The saved row keeps "Acoplado". I run the double-F2 check for both a two-digit and a one-digit code, because the stored keys are padded differently ("  11", "   2").

Borrar on a code that is not in the table needs one plain notice after the confirmation, with title "Aviso al operador..." and an OK button. The text differs when the code was never stored and when another workstation already deleted it. In both cases the window goes back to waiting for a code.

Reintentar is the subtle case. While the other connection holds a write lock, the retry lets that connection first change or delete the row. After the lock ends, the save should run the same check as an ordinary save and show the same "modifico… Ahora contiene" or "borro…" question. It should never fail with a driver "Row cannot" message. The three cases cover a changed row answered No or Si, and a deleted row answered Si. They check what stays stored, HayError, and whether the window moved on.

A code stored in two forms is a real risk, because the key accepts both "ab  " and "  ab". The lookup has to show the right-justified row. Saving and deleting must act on that same row, without a false "changed elsewhere" question. Once it is gone, the left-justified row becomes the code's row. The changed validation code probably handles this by checking which row it found, but that still needs a look.

Last, a failed code proposal after Escape, with the table moved away, should reach the suite error dialog titled "… - Inicializa Aviso al operador!!! - 2 " with Abort/Retry/Ignore buttons. The code field stays empty and the window stays open, and the next lookup works once the table is back. For this, the proposal search runs trapped, and click failures go to GestionErrores instead of escaping the event handler. The final row counts in every test but the last guard against stray inserts.